The browser's BMP reader refuses 8-bit palette BMPs whose pixels are run-length coded, reporting "a compressed BMP, which this reader does not read". The desktop build, through SDL, opens these same files. That is a problem because common tools write this kind by default: ImageMagick does so for "-type palette BMP3:". Such files should open in the browser exactly as they do on the desktop. Files that are cut short or malformed should still be refused with a plain reason. Other compressions should stay refused as they are today.

Today readFormat accepts 1-, 4- and 8-bit indexed pictures only when compression is uncompressed, and returns the "compressed BMP" reason for anything else. decodeBmp then assumes rows of rowBytes each, padded to four bytes. It checks that pixelsAt plus rows times rowBytes fits in the file, and its per-pixel loop pulls each index out of the file with bitsAt. Run-length coding is what breaks that assumption: the stream has no fixed row size, so neither the size check nor bitsAt applies to it.

I will let compression 1 through, but only at depth 8. The 4-bit run form is a different stream and nothing here asks for it, so every other combination keeps the old refusal. The format only defines runs for bottom-up pictures, so a negative height combined with runs gets its own reason, "its runs go top row first", and is not guessed at. In decodeBmp I split the existing bounds test. The pixelsAt > file.size() part applies to every kind. The rowBytes arithmetic applies only to uncompressed data. For runs, a separate routine fills a byte per pixel with palette indices, and the pixel loop reads from that buffer instead of calling bitsAt when the buffer is not empty. Everything after the index lookup, including the palette and alpha handling, stays shared.

I could have expanded the runs into a padded, file-shaped row buffer and kept using bitsAt. But that means faking rowAt offsets into a second buffer, for no gain at 8 bits, where an index is exactly a byte. A flat width × rows index array, stored top row first to match the output, is simpler. The flip happens once, when an index is placed, so the main loop's y maps straight onto it.

The decoder walks pairs of bytes. A nonzero count repeats the next byte. A zero count escapes: 0 ends the row, 1 ends the picture, 2 reads a right and up move, and anything larger copies that many literal indices, then skips to an even boundary. Real files break these rules in several ways. Runs can overflow the width, moves can jump past the last row, and the stream can end early. The put helper therefore writes only inside the picture and otherwise just advances x. Pixels the runs never reach stay at index 0, which the palette check in readFormat has already guaranteed exists. A move or literal run whose bytes are missing does nothing. The loop then runs off the end and reports "its pixels are cut short", the same reason an uncompressed file gets. Only an explicit end-of-picture escape counts as success. A zero-sized picture is probably stopped earlier by the size check, but I should confirm, because an empty index buffer would send the loop back to bitsAt.

The tests need to change too. The refusal case that used "-type palette BMP3:" to trigger "compressed BMP" now expects success. To keep that refusal covered, I will poke byte 30 to some other compression value, such as 4. In the comparison against SDL, I will add "-type palette BMP3:" as it is written. I will also add a variant that rewrites every run of three or more as a literal run, padding the odd ones, so that both the repeat path and the literal path with its padding are compared against the desktop. The kinds table gets simpler if each entry carries a function that alters the file, with topDown and the mask removal becoming such functions, rather than a set of boolean flags.

A test should pin down several things. Runs and literal runs must decode to the same picture SDL produces. A truncated run stream must give "its pixels are cut short". A top-down run file must be refused with its own reason, and other compression values must still get the old message.